The application reads "now" in two inconsistent ways. Some forms use the clock that tests can fix to a set time, while others, such as checkout, data import, the status-bar clock and the current-reservation lookup, read the system time directly. Tests can't pin time across these paths, so time-dependent behaviour can't be checked reliably. I want one overridable source of current time used everywhere.

Today the reservation editor takes its time from frmMain::Now(). That function returns a std::function clock held in frmMain's anonymous namespace, which tests set with frmMain::SetClock, and it falls back to QDateTime::currentDateTime() when no clock is set. The editor uses it to seed the start and end pickers, to reject a start time before the current minute in CheckData, and to stamp savedAt in StoreData. Other code skips this hook. frmCloseHouse, frmDataImport, fReservation::FindNowData and frmMain::UpdateClock all call QDateTime::currentDateTime() directly. The hook is also tied to the main form, so any code that wants the time has to depend on frmMain.

I'll move the clock into its own small Clock unit. It gets now(), a set() that takes either a fixed QDateTime or a callable, and reset() to restore real time. I'll replace frmMain::Now and SetClock outright instead of keeping them as forwarders, so there is only one path. Every direct currentDateTime() call listed above moves over too, and so do the test fixtures that installed the clock. The toMinute truncation stays in this file, so seconds still don't count when comparing the start time. Tests should pin a clock, then check that the editor's defaults and savedAt equal that minute. They should also check that a start time before the pinned minute is rejected, and that reset() brings back live time.